When a recordset writes a row back to a table, it can overwrite changes that were made elsewhere, and it can report success without touching any row. An update or delete that matches no row, or matches several rows, currently goes through silently. For a table with no key, deleting one of two identical rows removes both. The wanted behaviour is this: a change to a row that was altered elsewhere since it was read fails with the row-not-found error and writes nothing, including any other pending changes in a batch. Rows of keyless tables must be located by all of their values, dates included.

Today TableWriter::update builds an UPDATE whose WHERE clause comes from appendKey. That clause uses only data_.keyFields compared against the original values. run executes the prepared statement and throws away the affected-row count. So if another connection has changed non-key columns that our update also sets, our update overwrites them. If the key no longer matches anything, nothing happens and no one is told. remove has the same flaw. For a table without a key, whatever keyFields holds there evidently does not pin down a single row, so one DELETE can remove several duplicates.

My plan has two parts. First, run returns the count from execute, and a new runOnOneRow throws err::kRowNotFound unless exactly one row was affected. The message names the table and the count. Second, appendKey takes an extra list of fields that must also still hold their original values. For update I pass the changed columns, which gives optimistic checking on what we overwrite. I skip long fields, since comparing those with = is probably unreliable. I could compare every column on every update, but I only add the changed ones beyond the key. This catches conflicting edits without failing on unrelated columns. What a keyless table ends up compared on depends on keyFields, and that still needs a look. For dates on SQLite the comparison has to be datetime(col) = datetime(?), because the stored text may have been written with or without a time part.

Edge cases: NULL originals still become IS NULL. Duplicate rows in a keyless table make the count 2, so the delete is refused instead of removing both. A batch that holds an insert plus a delete of a row that has vanished must fail as a whole. The test expects the new row not to appear, which means updateBatch's transaction handling has to roll back when runOnOneRow throws. That needs checking.

Tests pin down several cases. An optimistic update after another UPDATE returns kRowNotFound and leaves the other value in place. A batch with a missing row writes nothing. On a keyless table with a TIMESTAMP column, deleting one of two identical rows is refused, while an edit to the unique row succeeds. The last check goes through a second connection: exactly one row has N = 3 and there are still three rows in total.